Once a body is created, its mass and moment are fixed, and a dynamic body cannot be frozen in place or released again. Editors and games need to change a body's weight at runtime and to toggle a body between static and simulated without recreating it. When a body is frozen or released, whatever is resting on it should react correctly rather than hang in mid-air.

Today CPBody only reports the mass and moment it was given at Create through GetMass and GetMoment, and its static_ and kinematic_ flags never change afterwards. To support runtime edits I want a setter for mass and moment that updates both our cached mass_ and moment_ and the underlying cpBody. It does nothing on static or kinematic bodies, so the INFINITY values stay consistent there. For switching type, I prefer converting the body in place with cpBodySetType over destroying and recreating it, because user data, shapes and any references to the body survive that way. Going static, the library wakes the body, stops it and moves its shapes to the static index. I then set mass_ and moment_ to INFINITY and wake what touches it. Going dynamic, I have to wake the sleepers first, while the body is still static, because cpBodyActivateStatic only applies then. Otherwise a body sleeping on it would float.

cpBodySetType to dynamic recomputes mass from the shapes, which our shapes leave at zero, so the real mass and moment have to be set immediately afterwards. Velocity and angular velocity are zeroed so the body starts at rest. Setting the type it already has only updates mass and moment. Kinematic and freed bodies are left alone, and WakeTouching checks that the body is in a space. Tests should cover: freezing a body stops it and reports INFINITY; a sleeping body resting on a body that is released falls; and after release the body has the given mass and zero speed.